The modal-box code keeps each of its four test answers (message, confirm, save question, file question) in its own static behind its own accessor. That is four near-identical accessor functions, and nothing states what the hooks are for or that an empty hook means the real dialog appears. I want the test answers kept together in one place, with a short note on their purpose, so the file is shorter and easier to read. Showing, confirming, asking to save, asking for a file and installing hooks must all behave exactly as they do now.

Today the anonymous namespace has four accessors: messageHook(), confirmHook(), saveQuestionHook() and fileHook(). Each returns a reference to a function-local static of the matching ModalBoxes hook type. showMessage, confirm, askToSave and askForFile each test their hook. If the hook is set, they hand it the parent and the text or question and return its result. If not, they fall through to runBox or a QFileDialog. The four setters assign the new hook with std::move. It works, but the same four-line accessor appears four times, and the one fact that matters is left unsaid: these are a test's canned answers, and an empty one means the user answers for real.

I plan to put the four hooks into one small struct in the anonymous namespace, with fields message, confirm, saveQuestion and file and a comment saying what they are. A single accessor will return a function-local static instance of that struct. Every check, call and setter then goes through that accessor and picks the field it needs. I keep the function-local static rather than a plain namespace-scope variable. This keeps the current lazy, on-first-use construction, so it does not matter when in static initialisation a box or setter first runs. I don't see a need for a template or a map keyed by kind. The four hooks have different signatures and return types, so named fields are the simplest typed form.

Behaviour has to stay identical. The struct members are default-constructed, so every hook starts empty and every box shows its real dialog until a test installs an answer. Passing an empty hook to a setter still clears that one hook, and the real dialog comes back. Each hook stays independent: setting the confirm answer must not touch the message answer, even though they now share storage. The fallbacks remain as they are. showMessage uses the application display name and no icon. confirm compares against Ok. askToSave maps Save, Discard and Cancel. askForFile switches the dialog to save mode for the save purpose.

Nothing outside this file should need to change. The hook types and the public setters keep their names and signatures, so the header and any test that installs hooks compile as before. That is still worth checking in the test helpers that call the setters. This fits alongside the nearby clean-up that drops the duplicated toQString helpers in favour of QString::fromUtf8, but that work is separate.

A test should pin down that each public call returns exactly what its installed hook returns. confirm should give the hook's bool, askToSave the hook's SaveAnswer, and askForFile the hook's string. Each hook should receive the parent and the text or FileQuestion unchanged. Installing one hook must leave the other three empty. Resetting a hook to empty must stop it from being called. That last check is best made with a second hook that records calls, so the test never opens a real modal dialog.